The bench's capture generator does its own AX.25 address encoding and its own KISS framing and escaping, separate from the decoding library that later reads those captures. The two can drift apart: a change to how the decoder expects addresses, escapes or the time-stamp command byte would not reach the generator, and benchmark captures could quietly stop matching what the decoder parses. The generator should build addresses and KISS frames exactly as the decoding library defines them, from one shared source. The bytes it produces today should stay the same.

Right now the generator writes AX.25 addresses in its local `PutAddress`. It takes up to six characters of the call, pads with spaces, and shifts each left by one bit. The SSID byte is `0x60 | (ssid & 0x0F) << 1`, with 0x80 added for a command address and 0x01 for the last address. A file-local `AppendKissFrame` writes FEND (0xC0), escapes 0xC0 as 0xDB 0xDC and 0xDB as 0xDB 0xDD, and closes with FEND. The decoder has its own idea of all of this. It classifies a frame as a time stamp when the first byte equals `kTimeStampCommand`, but `AppendTimeStamp` hard-codes 9. Nothing ties the two sides together except that they currently agree.

The fix is to have the generator call the decoding library for both jobs: `decoding::EncodeAddress` for the seven address bytes, and `decoding::AppendKissFrame` for framing. The test fixture header and the decoder are moving to the same shared address and KISS code, so the bench joins them. I could instead keep the local copies and add a test that compares them with the library. That still leaves two definitions to keep in step, and it is the kind of duplication that the test fixtures have just removed. I prefer to delete the copies.

For the time stamp I want the library's overload that takes the command byte separately from the payload, passing `decoding::kTimeStampCommand` and the text as a byte span. That removes the 128-byte stack buffer and its memcpy. That buffer only works as long as the formatted UTC text plus the tail stays under 128 bytes, and nothing checked that. Telemetry and other-station frames keep their current buffers and just switch to the library function. `PutAddress` stays as a thin wrapper that copies the returned address into place, so its callers do not change. I need the ax25, kiss_encoder and capture_decoder headers; the last is probably where `kTimeStampCommand` lives.

Several edge cases need a check against the library. A call longer than six characters is cut to six today, and a shorter one is padded with spaces. The SSID is masked to four bits, and the command bit is set only when asked. The test fixtures' old encoder did not mask the SSID, so the library's exact behaviour is worth a look, because any difference changes the generated bytes. Escaping has to cover both 0xC0 and 0xDB anywhere in the payload, including inside the telemetry checksum and the random bytes of other-station frames.

A test should pin down that, for a fixed `Rng` seed, the generator's output is byte-for-byte the same as before. It should also check that feeding that output to the decoder gives time-stamp, telemetry and other frame counts equal to the generator's `stats_`. A frame whose payload holds 0xC0 and 0xDB should come back through the decoder unchanged.